The battery window has no way to show how unusual a profile is as a whole: how many scores are low, how rare that count is among healthy people, and the Mahalanobis distance with its rate. Users also cannot choose how pair comparisons are corrected or which percentile counts as low. The window should show these figures per comparison set and stay responsive while the slow distribution is worked out.

The window today offers a method, an alpha and a Bonferroni checkbox, and shows a pairs table and a composites table. The results it holds already carry unusual sets whose low-score base rate can be marked Missing::Working when the distribution is not yet known, but the window has no table for those sets. I'm adding a third table view with its FigureTable, filled from the unusual table text, and combo boxes for the pairs correction and for the low cutoff. The settings now carry pairsCorrection, defaulting to None, and lowCutoff, defaulting to 5, with kLowCutoffs as the choices.

Working out the distribution on the GUI thread would freeze the window, so workOutLowScores starts it elsewhere and a QFutureWatcher<void> member fires when it is done, after which the figures are refilled. Once it is known, setLowBaseRate turns it into the base rate, its standard error and the draw count; a null distribution means R is not positive definite and gives that missing reason. The printed report cannot wait, so it computes the distribution itself instead. I still need to check what happens when the user changes the cutoff or the set while a job is running, so that a stale result does not overwrite newer figures. Tests should pin down the null case of setLowBaseRate, the column-to-item mapping of the new table, and that both new settings save and load.